When the tool copies files into the install folder, it trusts the listing it took at the start. If another user saves one of those files after the listing but before its replacement, that newer file gets overwritten. If someone creates a file where the name was free, the copy fails. Either way the user's work is lost or the run breaks. A file that changed after the look should be kept and reported like the other newer files. The copy's version should stay in place for the next run, and the virtual folder should not be renamed.

Today the move loop looks at what stands at each name and picks a copy mode from that. If nothing is there, or a folder is, it calls 시스템_.파일복사 with 복사방식::새파일. If a file is there, it first checks 사용자권한::읽기 and the other rights, backs the file up with 백업하기, and copies with 복사방식::덮어쓰기. Nothing ties the copy to the state the listing saw. A file saved by another user in the gap is silently replaced by the copy's older version. A file made where the name was free makes the new-file copy throw, and that probably ends the run.

The cause is that the check and the write are separate steps. Comparing again in this class would only narrow the gap. So I want the system call itself to carry what the listing saw: its 쓴때 when overwriting, and 0 when the name was expected to be free. The system layer can then refuse with a distinct error code, 목록과다름, when what it finds differs. Both copy sites go through one helper, 목록대로복사. On 목록과다름 it records the install path in 새것남김, as the already-kept newer files are recorded, sets 본뒤바뀜_, and returns false. The loop then returns before ++바꿈 and ++옮김, so the copy keeps its file under its name and the next run looks again. When the listing showed a folder, the failure keeps the system's own reason, so the helper rethrows in that case. Any other error code is rethrown too.

The end-of-run rule needs care. Newer files that were kept on purpose still allow 가상폴더이름바꾸기, because the renamed copy holds their versions. A file that changed mid-move is different: it shows the install folder was in use. So the rename also requires !본뒤바뀜_.

Outside this class, 파일복사 takes the new time argument everywhere it is implemented, including any test fake. 목록과다름 has to be defined, and the real implementation has to compare the write time, or the absence of a file, at copy time. How that is done atomically still needs a look. 백업하기 passes 0 with 새파일, which keeps its behaviour of refusing an existing backup file. One oddity: the backup runs before the guarded overwrite, so a refused overwrite may already have backed up the newer file. That is harmless but worth knowing.

Tests should change the file's write time between listing and copy. They should check that the newer content survives, the path lands in 새것남김, the copy's file stays, the counters do not move, and no virtual-folder rename happens. They should also cover a file appearing at a free name, and a folder listed at the name still failing with the system error.